The hosting test file contains its own code for loading the built plug-in as VST3 and as LV2: finding the bundle, scanning it, and creating an instance at a fixed sample rate and block size. Other hosting tests probably need exactly the same loading. Copying it into each test file would let the copies drift apart in rate, block size and error checks. I want the loading steps and the rate and block-size settings defined once and shared by every hosting test. The existing tests should behave exactly as they do now.

This test file defines `rate` (48000.0), `blockSize` (512), and two local loaders. `loadVst3` walks up three directories from `VELTRANE_VST3_BINARY` to get from <bundle>/Contents/<arch>/<name>.so back to the bundle. It then scans the bundle with `juce::VST3PluginFormat` and creates an instance through the format manager. `loadLv2` picks the `LV2PluginFormat` out of the manager. It searches the folder that holds `VELTRANE_LV2_BUNDLE`, checks that `VELTRANE_LV2_URI` shows up, and creates an instance from that URI. Both loaders return an empty pointer when nothing is found. Both use `EXPECT_TRUE` to report a non-empty error string. Because all of this sits in an anonymous namespace, no other test can use it.

I'll move these helpers and both constants into a shared `hosting` namespace behind a header, `PluginLoading.h`. This file then pulls them in with using-declarations, so the test bodies keep their short names and need no edits. A gtest fixture base class would also work, but it would force every test into that fixture. Free functions taking a `juce::AudioPluginFormatManager&` fit the way the tests already call the loaders. `expectedLatency` and `countOwnParameters` belong only to this file, so they stay here.

The shared definitions need care. If they live in the header, the constants must be inline or constexpr and the functions inline. Otherwise they go in a separate source file, and the build has to compile it into every test target that uses them. The `VELTRANE_*` compile definitions must reach whichever unit compiles the loaders. The `EXPECT_TRUE` checks need gtest included where they now live. I should also check that the JUCE include the header brings in still gives this file the types it uses. No new test is needed. The existing VST3 and LV2 tests should pass unchanged, which shows the loaders behave the same after the move.